When a plug-in starts a process of its own and leaves it running, tearing down a scan server can stall. That child may hold a copy of the server's end of the answer pipe, so the reader never sees the pipe close. Teardown should finish promptly and end such leftovers.

Right now the `CServerProcess` destructor closes the command pipe and kills the server if it has not exited. It then waits for `m_readerThread`, and only at the very end closes `m_process` and `m_job`. The reader leaves only once every copy of the server's end of the answer pipe is closed. Killing the server process does not end what a plug-in spawned inside our job. Such a child can still hold that end, so the wait depends on a process we could have ended ourselves.

The fix is ordering: close `m_job` right after the kill and before waiting on the reader. The new comment relies on closing the job to end whatever the plug-in left running; I should confirm the job is created with kill-on-close. I also need to check that `CloseAndClear` copes with a job handle that was never set. Processes outside the job are still only handled by the existing reasoning in the reader comment. A test should have a fixture plug-in spawn a lingering child that inherits the pipe, then check that destruction returns promptly and the child is gone.